The server-fault tests cover an F5 query that loses its server mid-run, but nothing covers a batch run started with F10 when the server goes away partway through a script. We want a test to prove this. The batch run window must come to an end rather than hang. Its log must show each statement with its own outcome: the statement that was running gets the server's disconnect error, and the statements after it report that the connection is lost. The log must still copy and the window must still close. After a server restart, both F5 and batch runs must work again.

The fixture already starts and stops its own server. It has helpers for the F5 path: it types into `dlg->curEdit`, pumps events, reads the single message cell of a result, and closes a `CQueryResultDlg`. The existing test `ServerStoppedDuringAnF5Query` kills the server while a query sleeps. After `server->Restart()` it calls `ExpectReconnectAndF5`. Batch runs go through a different window, `CBatchRunDlg`, which the main dialog places in `CMainDlg::kBatchRunGroup`. The batch path has no equivalent test, so a hang or a confused log after a mid-script disconnect would go unnoticed.

I'll add two small helpers. `RunBatch` sets the script text, sends F10 and fetches slot 0 of the batch-run group as a `CBatchRunDlg`. `WaitFinished` loops on `processEvents` until `IsFinished()` is true or the time limit passes. I want a polling loop with a bound here, not a single `Pump()`. The run works against the server in the background and hands its log lines over through events, so a single pump would probably return before the run ends. After the loop I still call `Pump()` once, because the last lines may arrive just after the finished flag is set. The helper returns the final `IsFinished()` so the test can assert on it.

The test follows the F5 version. A killer thread waits, with a 10000 ms limit, for `server->WaitFor(kActiveSleep, "1", ...)`, then calls `StopImmediately()`. The script is "select 1; select pg_sleep(20); select 2; select 3". The sleep of 20 seconds is longer than the 15000 ms wait, so the only way the run can finish in time is by reacting to the stop, which is the behaviour I want to prove. An overall 60s `Deadline` guards against a hang. I join the killer before asserting. "Stopped" and "finished" get separate messages so a failure says whether the statement never ran or the run never ended.

For the log I rely on `w->log->Lines()` giving one line per statement followed by one line per outcome, so four statements make eight lines. I pin down the following:
- the statement text at positions 0, 2 and 4;
- the server's text "server closed the connection unexpectedly" at position 3;
- "connection lost" at 5 and 7.

I match substrings rather than full text because driver messages carry extra detail. Then Ctrl+A on the log and `CopySelectedText()` should start with "select 1\r\n", which checks the CRLF line separators. Closing the window should empty the group slot, so the main dialog must drop its reference when the window closes.

Last, after `Restart()`, `ExpectReconnectAndF5()` proves the shared connection recovers. A fresh two-statement batch should then finish and log four lines. That last check catches any batch-specific state left stale by the failed run. The test needs `results/batch_run_dlg.h`, `results/log_list.h` and `QElapsedTimer`, and access to `w->log`, which may still need checking for test visibility.